Two gaps show up when the program runs on a non-Polish system or before an operator is open.

First, when no operator has been named, for example because naming was cancelled, the main window shows nothing useful. It should show the first-steps help (the text from moduls.rtf) on its own tab where the tree would normally be.

Second, the file-open dialog shows its size and type columns in the system language, such as "12 bytes". It should always show them in Polish: sizes formatted the Polish way, and types named by extension, like "Plik ROZ". This matches what the program's users see in their own file managers.

Today `OknoGlowne::pokazStroneDrzewa` hides the debug tab and switches to `TabDrzewo`, and `ustawPodpowiedz` only fills `MemoStart`. When the start sequence ends without an operator, nothing makes the hint tab current or visible, so the user is left with an empty main window. I mean to add a path that puts the first-steps text into `MemoStart`, shows `TabPodpowiedz` and makes it current, but only while the tree tab is hidden. An open operator must still win. For the same reason, `pokazStroneDrzewa` has to hide the hint tab again once a tree appears. Where the app calls this after `startOK` with the naming cancelled still needs a look in the application code.

For the file dialog, the size and type columns come from `QFileSystemModel`, which follows the system locale. Setting a global Polish locale would affect far more than these two columns. Instead I wrap the dialog's model in an identity proxy that overrides only the display role of columns 1 and 2. Size uses `QLocale(Polish, Poland).formattedDataSize`, and folders get an empty size. Type comes from a small helper: "Folder" for directories, "Plik" when there is no suffix, and "Plik " plus the upper-cased suffix otherwise. Everything else, such as sorting roles and icons, passes through unchanged. Installing the proxy means the non-native Qt dialog's tree view has to show it, which I'll wire up where `chooseFile` builds the dialog.

On the test side, this file gets two tests. The window test writes a moduls.rtf containing "pierwsze kroki", starts with naming cancelled, and checks three things: the current widget is `TabPodpowiedz`, that tab is visible, and the memo contains the phrase.

The dialog test writes a 12-byte a.roz and waits for the modal `QFileDialog`. It finds the child `QTreeView` named "treeView" and reads columns 1 and 2 of the first row once that row is a.roz, then rejects the dialog. It expects the Polish-formatted 12-byte size joined with "Plik ROZ", and no "byte" anywhere in the text. That last check guards against an English fallback sneaking in. Comparing the size against `QLocale(QLocale::Polish)` rather than a literal keeps the test independent of exact unit spelling.